The wizard test suite carries two scenarios that no longer belong in it. One checks that brightness and contrast set on the edit-pictures page stay with their picture when the user goes back, removes an earlier row and goes forward again. The other checks that a file that cannot be loaded as a picture sends the user back to the file list with a message naming the file. This suite should focus on page flow, button states and finishing a project, so both scenarios should come out of it.

Right now the wizard fixture holds two tests that reach well past page navigation. SettingsFollowTheirRowsThroughBackRemoveAndNext adds three pictures, moves to PageEditPictures, nudges sldBrightness and sldContrast on the third row, goes back, removes row 0, and then checks the row data roles (RoleBrightness, RoleContrast), the rebuilt Entries, and the slider values after moving forward again. APictureThatCannotBeLoadedReturnsToTheFileList adds a valid bitmap and a file with junk contents, moves forward, and expects the wizard to stay on PageEditFiles with the buttons enabled and "Next >", one message titled "Bitvane" that names broken.bmp, and both rows still there. These are really about how per-picture settings are stored and how loading errors are handled, not about page flow.

I am taking both tests out of this suite so it covers only what its name promises: walking the pages, button states, back/next where a page has no step, and a successful finish resetting the wizard. Other files probably change alongside, and whether these two behaviours stay covered somewhere else still needs a look. The exact values these tests pin down are the ones I would want kept in any replacement: brightness 85 after one single-step add, contrast -10 after one page-step subtract, the "b" entry staying at brightness 0, one message whose text contains the file name, and a row count of two.

Both deletions have to be clean. The load-error test is the last one in the anonymous namespace, so the closing brace of ASuccessfulFinishResetsTheWizardForANewProject must stay directly before the namespace's closing brace. Nothing else in the fixture should need editing. The helpers writeFile, seam.messages and expectButtons may end up used less, or not at all, in this suite. That needs checking so there are no unused-helper warnings, and the helpers must not be removed while other tests still rely on them.

The comment "Settings belong to their picture, not to a position in the list." sits directly above the settings test. Once that test is gone, the comment would sit above BackAndNextDoNothingWhereThePageHasNoStep, which it does not describe, so it needs a look when I finish. To verify, I run the remaining wizard tests and expect them to build and pass unchanged. No new assertions are needed here, because the goal is to narrow the suite, not to change what the wizard does.